The default-browser launch tests clean up too much. After each case, every registry class the case wrote to is deleted outright, and that includes system classes such as "htmlfile". The effect is that the whole "htmlfile" tree under HKEY_CLASSES_ROOT is wiped from the test machine, taking its other subkeys with it. Teardown should remove only the classes the tests created for themselves. Separately, parameterised cases should appear under their readable names in test listings and failure output.

At present, TearDown in OpenUrlInDefaultBrowserTest walks GetParam().classes and calls RegDeleteTreeA on every progId. Some cases point a command at a system class, "htmlfile", whose command key kHtmlfileCommand is also handled in setup. Deleting that whole tree goes well beyond undoing what the test changed, because it also drops every other subkey the class had. The saving and restoring of the command value is already the job of SavedKey. The teardown only needs to remove classes that exist just for the test.

I considered keeping an explicit list of system progIds to skip. A prefix test is simpler and safer: the test's own classes probably all start with "MarrowtideTest.", so I'll add kOwnClassPrefix and delete a class only if its progId begins with that prefix, checked with rfind(prefix, 0) == 0. Any class without the prefix is left in place, so a future case that touches a different system class is covered without further edits. Before relying on this, I need to confirm that every test-owned class in the case table really uses the prefix. Otherwise it will leak. A comment in TearDown will record this split in responsibility.

I'm also adding a PrintTo for LaunchCase that prints c.name, which needs <ostream>, so parameter values show as names and not as byte dumps. The same applies to ReadCase and KillCase in the other suites. To pin this down, a test should check that after a case using "htmlfile" runs, the htmlfile key and its other subkeys still exist, and that the prefixed classes are gone.